Exporting items is slower than it needs to be. Every record packed during an export checks each field row's service-pack gate again, and each check reads the account set's service pack. On a large page that is the same lookup repeated once per row for every record. It should be read once per export call. The set of fields exported, and how errors are contained, must stay exactly as they are now.

Right now PacketFields walks fields.exportRows() for each record. It skips a row when its direction is ImportOnly or when field.gate.Holds() is false, and Holds() reads the service pack each time. The answer cannot change within one export call, so I want to judge the gates once. I'll add ExportGates(fields), which returns one bool per export row in table order and folds the ImportOnly test in with the gate. PacketFields then takes that vector and indexes it with a running row counter. I keep an inline overload with the old signature that computes the gates itself, so existing callers still work, though they get no saving. In ItemTypeShell I cache the vector in an optional filled on the first CommonPacketSpecial, and a scope guard in Export resets it when the call ends. That way a later call sees any service-pack change. Caching it for the shell's lifetime would be simpler but could go stale.

While I'm on this hot path, PacketField now takes its Variant by value and moves it into SetValue, so a text value isn't copied. The counter must advance before each `continue`, and it does, because the increment sits in the test itself. A test should pin down that a call's output matches the old per-record judgement, and that a second Export call judges the gates again.